Saving a workbook under a new name switches the workbook's full name to the target path before the file has been written, and switches it back only if an error escapes. While a save is in progress the workbook claims a name it does not yet have. The workbook's name should change only once the new file is in place. A failed save should leave it untouched without depending on a rollback step. Error messages about invalid sheet names must still name the file being saved.

Right now TWorkbook::SaveAs keeps the old FFullName, sets it to the target Path, and then writes every sheet and renames the temporary file. A catch-all block puts the old value back and rethrows. The only reason for the early assignment seems to be TWorksheet::WriteTo, which reads FWorkbook->FullName() so that RaiseSaveError can name the file when workbook_add_worksheet rejects a sheet name. So the workbook's state changes just so an error message has a path, and the try/catch exists only to undo that.

I could keep the rollback and swap the catch for a scope guard, but the real problem is the early change, not how it is undone. WriteTo only needs the path for its messages, so I'll pass it in as a second argument and stop it reading the workbook's name. The declaration in the header has to change to match. SaveAs then runs straight through without a try block, and FFullName = Path moves to the very end, after Temp.setAutoRemove(false), so it runs only once chmod and rename have both succeeded. I'll also encode the temporary file name once, before workbook_new_opt, and reuse it for chmod and rename instead of encoding it twice.

On the failure paths: if workbook_new_opt returns null, if a sheet name is rejected, if Check fails on workbook_close, or if chmod or rename fails, the function throws before both setAutoRemove(false) and the name update. The temporary file is still set to auto-remove and goes away with Temp, and FFullName keeps its old value. I'll leave a short comment saying that cleanup belongs to Temp, since there is no explicit handler any more. I should check whether anything else calls WriteTo or relies on FullName changing during a save.

A test should save to a new path with an invalid sheet name. It should check that the exception message names the target path and that FullName still returns the old name. A second test should save successfully and check that FullName now returns the new path.